The midpoint dial and the sensitive-points window forget their settings when they close. The chosen factors, whether the dial uses the midpoint of two factors, and whether the point is reflected all reset on reopening. They should persist for the session, as the source choice and the aspect list's mode already do.

MainSession already holds dialog choices that have to survive a window closing. FSensSource remembers the sensitive-points source, and BriefAspectMode keeps the aspect list's mode from 1 to 5. The midpoint dial and sensitive-points dialogs probably keep their factor picks in their own form state, so the picks are gone when the form is destroyed. I'll add session fields next to the existing ones: FMidFactorA, FMidFactorB, FMidUsePair and FMidReflect for the dial, and FSensFactorA through FSensFactorC for sensitive points. Each factor is an index from 0 to 21, and every field defaults to 0 or false, so the first opening behaves as before.

Keeping this in the session struct follows the pattern the code already uses. A separate per-dialog store would add a second place where state lives. The dialogs still need a look, and probably changes, so they load these fields on open and write them back on close. A stored index should be clamped to 0..21 before use. A test should open the dial, pick B and turn on reflection, close it, reopen it, and find the same settings.